Captions that are put together at run time follow English rules in every language. The file list's status names, the search progress labels and the error captions come out wrong: the status names are borrowed texts that mean other things, colons and full stops are English ones, and the settings filter joins words the English way. These captions should follow the grammar of the language that is currently loaded.

The text store today fills SprResGlobalArr from the language number passed to SetSprResGlobal and then forgets that number. Callers such as ApplyFileListViewLanguage and ProgressWindowShow only see the filled texts. So they cannot apply any language rule. They append ":" and strip "." by hand, and they reuse SprText entries that happen to share a word. Grammar helpers that take a language already exist, such as SprColonCaption and SprCombineWordWithDescriptor, but these callers have no language to give them. I will keep the language of the last fill in a file-local variable and return it through SprStoreLanguage(). That is cleaner than passing a language through every view setup. The store is already the single place that decides the language.

The stored value must agree with what the fill does. The header says that 0, -1 (as 4294967295) and every value outside 1..14 give English. So I store language only when it is below SprLanguageCount, and 0 otherwise, and the variable starts at 0 before the first fill. I still need to confirm that SprLanguageCount is the bound that matches 1..14. The callers then use SprFileStatusText, SprLabelCaption and SprWithoutSentenceEnd, and the settings filter uses the owner-name combiner. A test should fill several languages, including Chinese, Japanese and Arabic, and check the status words and that the error caption has no full stop at the end, neither "。" nor ".".